Every search checks, for each corpus file it answers from, that the path still names the same unchanged regular file. On Windows this check opens the file each time. Across a big shelf of files that is far too slow for something done on every search. The check should cost about as much as reading a file's attributes by path, and still catch a changed size, write time or change time, or a directory or device at that path. The file ID, which needs an open file, may be left to the place where the file is actually opened.

Today `CorpusFileReader::Names` calls `OpenToLook(path)` to get a handle, fills a fresh `FileStamp` through `StampOf`, and compares it whole with the stored one. `StampOf` gathers size, last write time, the file index and, from the basic info, the change time. That is correct but costly. An open and a close against the file system for every file that answers every search is the price of a handle, and the only field that really needs a handle is the file ID.

GetFileAttributesExW works from the path alone and would be cheap, but it does not return the change time. I want to keep the change time, because it moves on metadata changes that the write time can miss. ntdll's NtQueryFullAttributesFile is the call underneath it, and it fills a FILE_NETWORK_OPEN_INFORMATION that includes ChangeTime, EndOfFile, LastWriteTime and FileAttributes. So I declare it extern "C" and include winternl.h for the NT types. I compare size, write time and change time against the stamp, and I reject any path whose attributes mark it a directory or a device, so a regular file is still required. The file ID drops out of this check. I am relying on it being compared where the file is opened, and that claim needs a look at the callers.

The NT call takes a kernel path, not a Win32 one. A small helper makes the path full with GetFullPathNameW, so relative paths resolve against the current directory as before. It then puts the result under \??\. A \\?\ prefix is replaced by \??\, so \\?\UNC\ shares come out right. A plain \\server\share path becomes \??\UNC\server\share. If GetFullPathNameW fails, the result is a bare \??\, which should fail the query and return false. Two things still need checking. One is whether the query follows a symbolic link the way `OpenToLook` does, so that the stamp still describes what the link names. The other is that the byte length fits the USHORT fields of UNICODE_STRING for the longest paths we accept. I pass OBJ_CASE_INSENSITIVE to match Win32 lookup.

The header comment on `Names` also has to say that on Windows it checks everything but the file ID. Tests should pin down several cases. A file with an unchanged stamp passes. Rewriting it with a different size, or touching its write time or change time, fails. A directory at the path fails, and a missing path fails. Relative, long-prefixed and UNC paths all resolve and pass.